There is no way to say "play these next" in the media list. Next and Random only follow the list order or the random pool, and the preview of what comes next follows the same rules. Users want to queue entries so they play first, in the order they were queued. Previous should be unaffected. At random, a queued entry still has to count toward the cycle so that nothing plays twice.

Today NextEntry moves the cursor one step forward, wrapping to 0 at the end. RandomEntry refills the pool when it is empty and draws from it. PeekEntry predicts the next pick without changing anything. The entries object is gaining a queue with QueueFront and TakeQueueFront, so the navigator has to consult it first. In NextEntry I take the front, put the cursor on it and return its text. Normal stepping then continues from that row, and that is what the user expects. PreviousEntry stays untouched, because the queue has no say in going back.

RandomEntry is the subtle case. If I just returned the queued entry, it would stay in the pool and could play again in the same cycle. So when the entry is not yet checked, I remove its text from the pool with RemoveFirst, then mark it checked. An entry already drawn in this cycle has left the pool, so it must not be removed a second time. I take the queued entry before the pool-empty refill. PeekEntry must match for Next and Random: it returns the QueueFront text without taking it. Tests should cover queue order, the list resuming from the last queued row, each entry playing once per random cycle, and the pool count after a requeued entry that was already drawn.